The editor page does too much itself. The media import, the brand and watermark image handling, the channel preset flow and the hand-over to export all live as private member functions of the page. They share one bag of links and reach straight into dialogs, sheets and the navigator. This makes each workflow hard to test without a full page, and hard to reason about when the page closes mid-flow. Each workflow should stand on its own against the editor state, and the page should only hand it the dialogs and pages it needs. Behaviour must not change, including stopping a running import when the editor goes.

Today the page carries the whole import as a chain of private methods: importItems, importNext, trimNew, askPhoto, askDuration, placeClip and finishImport, plus stopImport. They pass a shared ImportRun between them, and the page holds the running one in import_. The run keeps a QPointer to a progress dialog, and that dialog class is defined inside the import source. Brand images go through storeBrandImage with a prefix, a failure text and a setter. The guest project move, moveGuestProject, sits in the same source as the brand images, next to a GuestSignIn guard that sets and clears a global flag. Everything is wired through EditorLinks. The workflows are not separated from the widget, so a test has to build the page.

I am moving each workflow into its own class that works on EditorState: EditorImport, BrandImages, ChannelPresetsWorkflow and ExportHandOver. The page then owns one unique_ptr for each. The import's Run becomes EditorImport::Run. Instead of holding a dialog pointer it holds a hideProgress callback, so the import no longer knows about QDialog, and the progress widget stays with the page. What the import needs from the UI comes in as EditorImport::Services, built by importServices(). The page keeps only thin askers, askPhoto returning QFuture<PhotoChoice> and askDuration returning QFuture<std::optional<double>>, next to the existing openTrimPage. I could instead have kept the logic on the page and only split the sources, but that keeps the testing problem. Futures already fit how openTrimPage works, so they are the natural seam.

EditorLinks becomes EditorPageServices, and the constructor's first argument is renamed stateServices to avoid confusion. ExportHandOver receives exportProject, accountPage and signedIn from those services. The image dialog choice moves into imageDialog(), which returns the injected openImage or else the system dialog. The workspace constructor and the ClipPreview push now take services_, so EditorWorkspace's signature has to follow. The header needs editor_import.h because the askers return its types, and forward declarations cover the rest. Callers that build the page with links have to be updated too.

Ordering matters. The workflows hold references to the state, so I construct them right after state_ and declare them after it. Members are destroyed in reverse, so the workflows go first. The destructor calls import_->stop() before anything else, as stopImport() did. Every step must still check stopped before touching the editor, so a future that settles after the page is gone does nothing. A progress dialog that is still open has to be hidden through the callback when the run ends, whether by failure or by stop.

Tests should drive EditorImport against a bare EditorState with fake services. They should check that a photo, a video and a cancelled duration place clips as before. They should check that stop() in the middle of a run places nothing more and keeps what was already placed, and that hideProgress runs exactly when the run ends. BrandImages::begin should refuse when the state is busy or not loaded, which is the old guard in importBrandImage.